Several GUI test files each carry their own private copy of the same helper. It polls the top-level widgets, answers every visible message box with OK and records "caption: text" for each one. The copies are nearly identical and already drift in name, comments and behaviour. One variant presses a chosen button once and then stops. Any fix to timing or matching has to be made in many places.

The wanted outcome is one shared message-box answerer that all these tests use. The tests should keep checking the same texts they check today, and behaviour should not change.

In this report-commands test, an anonymous-namespace class named `BoxAnswer` starts a 20 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()` and takes every visible `QMessageBox`. It appends `windowTitle() + ": " + text()` to `texts` and clicks the box's Ok button. It never stops the timer, so it answers every box for as long as it lives. Three tests use it: `writeFailureShowsErrorAndStillClears`, `emailWithoutTempFolderMakesIt` and `emailAbandonedIsSilent`. The owner-only test and the failed-store test have the same class under the name `Boxes`, with identical logic. The task-editing test has a different one-shot variant that clicks a chosen button and stops.

The duplication is the problem. I'm moving the "answer everything with OK" helper into a shared DialogDriver header and calling it `EveryBoxAnswer`. The name separates it from a one-shot answerer. It has to keep the public `texts` member with the same "caption: text" format. The existing assertions depend on that: `QCOMPARE(answer.texts, QStringList())` here, `texts.size()` checks in the failed-store and owner-only tests, and `checkMessage`, which reads `texts.first()`. I'm keeping the same polling approach rather than redesigning it around `QTimer::singleShot` or event filters, because tests already depend on its exact behaviour. That behaviour is catching every box and never stopping.

In this file the changes are small. I replace the local class with an include of "gui/DialogDriver.h" and change the three declarations to `EveryBoxAnswer`. The `reportOf(...).contains("First")` line is over-long, and the formatter rewraps it. Elsewhere, the owner-only test changes its `sendTasks` signature, and the failed-store test changes `checkMessage` to take the shared type. The task-editing test also drops its local `BoxAnswer` and includes "DialogDriver.h". Its one-shot clicking with a chosen button and separate `text`/`caption` fields must presumably stay available from the shared header. I still need to check what it maps to there. While I'm in those files I let clang-format normalise the touched lines, including the include order.

No new test is needed. The existing ones have to pass unchanged, and that proves the shared answerer matches the local copies. They pin down three things: an empty list when no box appears, exactly one entry with the expected caption and text on a store failure, and the OK click that lets the write-failure path still clear its state.